The wallpaper benchmark and the first-picture benchmark each carry their own copy of the same setup. Each one starts a private X display and a private D-Bus, connects a screen probe, checks that the Driftpane program exists, and generates the same 1920x1080, 10-second moving test clip. They also share the surroundings handed to the program and the wait for an empty screen. The two copies have already drifted apart. We want one shared setup that both benchmarks use, so a fix or change to the bench environment is made in one place. Each benchmark should still report failures under its own name.

In this file, `Bench` owns a `PrivateDisplay` sized to `screenSize`, a `PrivateBus`, a `ScreenProbe` on the display, and the `clip` path. It also has `surroundings()` and a `waitUntilEmpty()` that returns the result of a 10-second `ScreenWatch` wait. Setup lives in `main`. It prints "needs Xvfb and dbus-daemon" if the display, bus or probe are not up, prints "no program at ..." if the program is missing, then builds a `ClipSpec` (moving, 1920x1080, 10 s, veryfast) and stores `clipPath(spec)`. The first-picture bench has the same code, except that its `waitUntilEmpty()` is void. The two copies are close enough to share, and that drift is exactly the risk.

I plan to pull all of this into a base `ScreenBench` header beside the wallpaper bench. It will be constructed with the screen size. Its `prepare(name)` will do the four checks, print failure messages with the given name, and make the clip. Each `Bench` then inherits from it and keeps only its own parts. Here that means `FrameCounter counter{display.name()}` and `server`. The member `counter` depends on `display` from the base, and base subobjects are built before members, so the order works. I choose inheritance over a member object so that existing uses of `display`, `probe`, `clip`, `surroundings()` and `waitUntilEmpty()` keep compiling unchanged.

The shared `waitUntilEmpty()` must return bool, because this file's `launch` may rely on the result. The first-picture bench can simply ignore it. The "making the clip (once)..." message and its flush should move into `prepare` so output stays the same. I should check the new header's includes, and check whether either bench still needs `QFile` directly. A quick test is to run each bench with no Xvfb and with the program missing. The failure messages should still carry the bench name, and the clip should be made only once.